The timelapse's %R does not match the main chart's %R once a reference material is loaded. The chart applies the material's reflective coefficients, but the timelapse appears to divide the sample by the reference alone. The same capture then shows different reflectance values in the two views, and in the timelapse's saved file. I want the timelapse's %R to carry the same coefficients as the chart, both in the displayed series and in its file, so users can trust that the numbers agree wherever they look.

The main-window test loads a reference material and checks that `chart()->reflectiveCoefficients` holds the expected x and y values. Nothing checks the timelapse module in the same window. The cause is probably that the timelapse surface model computes %R without the material. I plan to give the model the material through a setter. The window then needs to pass the chart's coefficients to `modTimelapse` whenever they change; I still need to check where that wiring belongs. I will not duplicate the conversion inside the timelapse. Reusing `DisplayPipeline::convertY` and the same uniform sampling keeps the two views in agreement by construction.

The window-level test should drive the real path. Right after the material is loaded, it feeds a reference of 1000–4000 and a sample of 400–1600 on points 400–700 into `window().modTimelapse`. It then switches its `CBYMODE` combo to `DisplayPipeline::Reflectance`. The expected curve comes from `convertY`, using the chart's `getUniformSamples` of `reflectiveCoefficients` over the capture's range and point count. I also assert that the first value is not 40.0, which is the plain sample-over-reference percentage. Without that check, a test could pass with coefficients that are ignored or equal to one. Afterwards the test clears the timelapse before restoring the spectral axis, so later tests start clean.

The unit-level tests on the surface model should cover files in other units. That means %T or absorbance shown as %R, and a %R file shown as %T, absorbance or counts. The material has to apply on the way into %R and on the way out of it.